The command-line extraction commands misreport what they left on disk. When an ISO image or an audio track ends up under a different name (with "~1", or kept as a temporary file), or the destination refuses it, the output can still call it written and the exit status can still say success. When a run is stopped after some files were already written whole, those files stay on disk but are never listed. Rescue also treats a run whose summary says files were not written under their names as complete. Scripts rely on these lines and the exit status, so they must be accurate.

ExtractIso currently works out whether the image was written by calling stat on the expected target before and after the extraction. It then compares the mtime and the inode. That is a guess made from outside. If the image is kept under "~1" or as a temporary file, the target is untouched, so I print "not written" on stderr even though the run has already explained what happened. A stopped run prints nothing, even when the image was completed before the stop. Audio prints every entry in results. That list includes tracks written under a "~1" name, and it is probably emptied when the run stops, like the copy's results. Its status compares results.size() with the number of requested tracks, so renamed tracks count as successes.

The underlying issue is that the commands infer the outcome instead of asking the writer. The copy side already records which files were written whole under their own names and counts the ones that were not. So I want the extraction list to expose what it wrote and how many it did not write, and ExtractAudioTracks to return its whole count, the list of whole files and the not-written count. The commands then print exactly those results. Keeping the stat comparison is not an option, because it cannot tell a renamed file from a failure and it is fooled by timestamps.

For the ISO, I print a "written" line for every whole image, even after a stop, because the file stays. Success still requires that something was written and the run was not stopped. The stderr "not written" line appears only when nothing was written, nothing was counted as not written, the run was not stopped, the disc is not gone, and the drive is ready. A renamed or refused image has already been reported by the run, and a removed disc is reported as the removal. When the not-written count is positive I add a "notwritten" line with that count. Audio follows the same pattern. Its status fails when fewer tracks were written whole than requested, or when results is empty, which covers a stopped run.

Rescue decides "incomplete" by searching the summary for known phrases. It needs "not written under their names" added so that renamed or refused files make the status fail. I should check that this is the exact wording the summary now uses.

The tests should cover the following:
- An ISO whose target name is taken or refused gives a "notwritten" line, no "written" line, no extra stderr line, and a failing status.
- A stop after the image is complete still lists it and still fails.
- An audio run with a name clash lists only the whole tracks, reports the not-written count, and fails.
- A rescue whose summary contains the new phrase is marked incomplete.